When runCommand starts a child process, the parent waits for the exec-failure pipe to reach end-of-file before it reaps the child. If the parent's copy of the write end somehow stays open, that read never returns and the tool hangs for good. Running a command should always end once the child exits, and a failed exec should still be reported with its errno.

Today runCommand opens a pipe with O_CLOEXEC and forks. The child writes errno into the pipe if exec fails, and a successful exec closes the child's end. The parent closes channel[1], then does a blocking read on channel[0], and only afterwards calls waitpid. That read relies on every write end being closed. If the parent's close of channel[1] fails, or some other copy of the descriptor survives, the read blocks forever and the child is never reaped.

My fix is to reorder the steps. The parent first waits for the child with waitpid, retrying on EINTR. Only then does it read the pipe once. I also open the pipe with O_NONBLOCK, so that read cannot block: it returns whatever the child wrote, 0 when nothing is there and no write end is open, or fails with EAGAIN when nothing is there and a write end is still open. The result test stays as it is: only a read of exactly sizeof failure counts as an exec failure. Reading after the child has exited is fine here because the child's write is a few bytes, well within the pipe's buffer. A test should pin down two things: a missing program still yields "cannot run ... : <strerror>", and a normal command returns its status.